The Unicode engine's B-tree loading keeps its own copy of the header root offsets and its own child-page callbacks. It also decides on 4 KB pages from a single flag. This makes it hard to share the walk with the ANSI engine, whose roots are narrower.

Block records are read one disk read at a time from the engine's own temporary index file. A reader created beside another engine cannot use that engine's index at all.

Wanted: root lookup and child-page dispatch that behave the same for every layout. A companion reader should read block records from its source's index, and repeated record reads should be faster.

Right now `LoadNodeBTree` and `LoadBlockBTree` read the root page offsets as 64-bit values at fixed header offsets 224 and 240. They choose between the 4 KB and 512-byte walks on `m_b4KPages`. For the 512-byte walk they pass file-local callbacks, `NodeChild` and `BlockChild`, which go back through `ReadNodeBTreePage` and `ReadBlockBTreePage`. That dispatch is what I want to keep: the engine's own page reader has to read every level, so that an ANSI engine's reader handles the children too. But because the callbacks and offsets are private to this file, the ANSI side has to copy them, and its roots are not 64-bit at those offsets.

The shared B-tree header now carries that logic. `NodePageSlot` and `BlockPageSlot` are the same slot-dispatching callbacks, now visible to every engine. `HeaderRoot<L>` takes the offset and the id width from the layout and widens the value. I drop the local copies and call these instead, with `UnicodeLayout` for the root. The 4 KB layout still gets its direct `NodeChild4K` and `BlockChild4K` readers, since only one page reader exists for it. One thing to check: `UnicodeLayout`'s `kHeaderNbtRoot` and `kHeaderBbtRoot` must equal the 224 and 240 I am removing. If they don't, every Unicode file loads from the wrong root.

For the 4 KB choice I switch to `Is4KLayout()` rather than reading `m_b4KPages` directly. The scan code makes the same switch. Deep-mode carving still looks at `m_nFileType` and `m_b4KPages` itself, so `Is4KLayout()` probably folds in the header as well as the setting. I should confirm that it agrees with what the carving picks, or the tree and the carver could read one file with different page sizes.

`ReadBlockRecord` is the larger change. Today it checks the bounds against its own `m_llBlockRecordCount` and its own `m_fileTemp`. It then issues one `ReadAt` at `(n - 1) * BbtRecord::kDiskSize` and decodes the result. I route everything through `IndexSource()`, so a reader built beside another engine takes its count, temp file and record view from that source. A reader that is its own source first calls `Follow` on its view, which may move the view toward n. A companion reader must not do that, because `Follow` changes the source's view under it; it takes `Record` from whatever the view currently covers. If `Record` gives nothing, I fall back to the old single read from the source's temp file. So a miss costs what it costs today and still returns the correct record.

The edge cases follow from the bounds. n below 1, n at or past the source's record count, or a closed source temp file all still return a default `BbtRecord`. Record 0 is never served, as before. The fallback still relies on a short read leaving zeros and `BbtRecord::Read` rejecting the result, so a truncated temp file yields an empty record rather than garbage. I still need to look at how the view behaves when the temp file grows while records are being appended, in case it serves a stale window.

Tests should cover a few things. Unicode files in both page sizes should load the same node and block counts as before. `ReadBlockRecord` should return identical records with the view warm and cold, including the first and last valid index and the out-of-range values 0 and the count. A reader made beside a source should return the source's records without changing what the source's own reads return. An ANSI file should walk every level through its own page reader.